With continuous play on, playback runs from the end of x_001.wav straight into x_002.wav. While the second file plays, the title already names it, but the reported play position (what `print 1038` gives) also has to be measured from the start of x_002.wav, not from the start of x_001.wav or from the moment playback began. Otherwise the time shown does not match the file named in the title.

The continuous-play test now plays a one-and-a-half-block x_001 into a short x_002 and checks only the bytes and the titles: the title before, the title with x_002 swapped in, and the title after returning to the first name. Nothing checks the position while the second file plays. If the position counter is not re-based when the player crosses into the next file, it probably keeps counting from x_001, and the title and the time disagree. The fix itself lives in the playback code. Here I want a test that pins the position down.

I add a `print 1038` next to the second title print. For the printed time to fall inside x_002, that file has to last long enough. At `kBlock + kBlock / 4` it would be used up in the block after the one that finishes x_001, so I lengthen it to `3 * kBlock + kBlock / 4`. The block that reaches the end of x_001 still carries on with x_002's first bytes, so the byte comparison against `blocks({both})` stays as it is.

The expected value comes from counting blocks. When the fourth block is read, x_002 has given half a block inside the second block and one whole block as the third, so the position should be `timeAt32k(kBlock + kBlock / 2)`. The output now has four lines. The title indices move: the during-title is the second line, the time is the third, and the last line must equal the first. The playback-alone case further on keeps its shape.